The STC series programmer header, the simulator header and source, and the series test file do not follow the project's formatting rules. Trailing comments in some structs sit in uneven columns. Long enum lists are packed onto one or two lines. Some lines, such as test rows, adjacent string-literal concatenations and a one-line inline function, run past the column limit. These files should read like the rest of the code base and should pass the formatter check unchanged. Behaviour must stay exactly as it is.

In this header the Status struct has two groups of trailing comments. The version, stepping, patch and clockHz members use one comment column, and externalClock and factoryTrim24 use a wider one. Action::finished is out of line with the timeout comment just above it. The private Await enum puts its fifteen enumerators on two dense lines. None of this changes meaning, but a formatter run would rewrite these lines each time, so running it over the files and keeping its output seems better than hand-editing a few spots. I will align the comments to the widest member in each run and put one enumerator per line, in the same order, so no values shift. The same tool pass also covers the related files. It wraps the test rows and the long for-loop header, splits the simulator's Step enum and the inline stc12() body, and puts each adjacent hex string-literal piece on its own line.

The one risk is the hex literals. Adjacent string literals concatenate at compile time, so splitting them across lines is harmless, provided no piece gains or loses a character and no separator slips in between them. The existing replay and simAnswersAsRecorded tests already pin the status payloads and RC counts. They should pass unchanged, and that confirms nothing semantic moved.